The demo only lets the computer play both players through a single match, so bot problems that show up only after many matches go unnoticed. We want a soak mode, --soak FRAMES, that keeps the computer playing both sides match after match for the given number of frames. It should report failure the same way a failed demo does.

Right now onInit makes player 2 a computer when player2Computer or demo is set, and makes player 1 a computer only for demo. When demo is set it creates a DemoRun, and onUpdate drives it through demo->frame(delta). A soak needs the same all-computer setup, so I'll compute a single computerOnly flag, meaning demo or soakFrames > 0, and use it in both setComputer branches. That way the two setups cannot drift apart. I'm keeping SoakRun separate from DemoRun rather than stretching DemoRun, because the demo finishes after one match and writes shots, while a soak counts frames across many matches.

SoakRun is built from options.soakFrames and ticked in onUpdate next to the demo. It only needs frame(), since it counts frames rather than time. The header also has to hold the soak pointer, and demoFailed should OR in soak->failed() so the exit code covers both runs. The option parsing for --soak still needs a look. If soakFrames is zero, or not given, nothing should change. A test should check that --soak makes both players computers, that no demo is created, and that demoFailed reflects a soak failure.